When a database file is refused for what it holds, such as two accounts whose names differ only in case, the path dialog opens without that file's path. Choosing it again means retyping it. The box should show the refused file so that "Aceptar" offers it again as it is.

Today `frmRuta::Pedir(motivo)` shows the reason line and runs the dialog modally. It leaves `txtBaseDeDatos` as it was. That is fine for a missing or wrong path. A file refused for its contents is a different case: it can succeed on a second try once the user accepts renaming the names, or once another copy of the program is closed. Re-typing a path the program already knows is pointless there. So I give `Pedir` a second parameter, `rechazado`, defaulting to an empty QString. An empty value keeps the box exactly as before, so every existing caller and the missing-file flow are unaffected. A non-empty value goes into the box before `exec()`. The restore path still wins through `m_restaurada`.

The parameter has to pass through `QtDataDialogs::AskDatabasePath` and `PedirRuta` in the connection code, which decides when a refusal was about contents. I still need to check those call sites. A test should refuse a file holding 'año' and 'AÑO'. It first answers No, then presses Aceptar without typing, and then answers Yes. It should check that the dialog showed the file's path and that nothing was written to the file before the Yes. After the Yes, the names should read "AÑO|AÑO (2)" and the configured path should be that file.